Filtering the report list with a regular expression is slow on big tables. Sparse columns make this worse, because every empty cell still goes through a full regex match. Regex filtering should cost little on such cells, and which rows match must not change.

Right now the regex matcher's Matches runs pattern.match(cell).hasMatch() on each cell through std::any_of until one matches. Each call costs Qt a few allocations. In a short cell those allocations take several times longer than the search itself, and empty cells are common in sparse columns. Every empty cell gets the same answer, so I can work it out once. The constructor already calls optimize() so that compiling happens up front. Next to that I store matchesEmpty by matching the pattern against an empty QString, and Matches checks cell.isEmpty() and returns the stored flag without calling match.

I considered skipping empty cells outright, but that gives wrong results for patterns like ^$ or a*, which do match empty text. Precomputing keeps the behaviour exact. The flag is read only for empty cells, so case options and anchors are handled by the same pattern. A test should check that ^$ matches a row with an empty cell and that a pattern needing characters does not. The new row-filter benchmark with regular expressions can measure the cost, though its generated cells are probably never empty.